The setup-dialog end-to-end tests pull in a header they do not need and leave out headers for things they do use. This only works by accident through other includes. The code-page check in SetUp is also a one-line conditional assertion. The test file should state its real dependencies and read clearly.

The test file includes BetResultFile.h, but nothing in these tests seems to rely on it any more. Meanwhile the tests probably use declarations from untOpenMD.h and common-control definitions from commctrl.h, which currently reach the file only through SetupCase.h or other transitive includes. That is fragile: a change in another header could break the build here. I am dropping the stale include and adding the two direct ones. I am keeping <commctrl.h> in its own group as a system header. I still need to check that nothing else in the file needs BetResultFile.h before removing it.

In CodePage::SetUp, the assertion that GetACP() equals the code page from QUELVOR_EXPECT_ACP sits on one line with its `if`. I am putting it in braces. ASSERT_EQ expands to a macro with a return, and an unbraced `if` around such a macro is easy to misread or extend badly. Behaviour does not change: the check still runs only when the variable is set, and it still parses the value with strtoul in base 10.